The source formatting is inconsistent across the project. Single-line `if` bodies, the spacing before trailing comments and the wrapping of long conditional expressions vary from file to file. The code should follow one uniform style so that reviews stay focused on behaviour, not whitespace noise.

In `ConnectProgrammer`, the `stop` condition inside the device-ID loop is a ternary split over three lines. The first line holds the declaration and `ctx.profile.idLoopStopsOnNonBlank`, and each branch sits on its own continuation line. The other files going through the same cleanup settle on a few rules. Guarded statements go on their own line, trailing comments get a single space before `//`, and aligned comment runs are realigned. A long expression is only broken when it no longer fits the line width. Here the ternary fits in two lines: the condition and the first branch stay with the declaration, and the `IdentifyChip` branch goes on a continuation line aligned under the `?`. I apply that layout rather than keeping the old three-line split.

This is purely layout. The loop still stops on a non-blank ID when the profile asks for that, and otherwise stops once `IdentifyChip` returns a non-negative index. No test changes are needed. The existing suites just have to build and pass as before.